The memory library tests and the skin library tests each define their own struct for recording calls made into a loaded image, along with their own fake code caller. The two copies can drift apart. I want one shared call recorder that both test files use.

In the memory library test, a `Call` struct and a `CallLog` struct sit in the anonymous namespace. `CallLog` keeps the list of calls and an `answer` that defaults to 1. Its static `caller` hands back a `CodeCaller` that appends the address and arguments and then returns `answer`. The skin library test repeats the `Call` struct and builds its own lambda that always returns 1u into a `std::vector<Call>`. So I have two copies of the same helper, and only one of them lets a test change the return value. I'm moving `Call` and `CallLog` into a shared test header in the `test` namespace, the same way `PeImageBuilder` is shared, and both files will use that.

In this file, the local definitions give way to an include of the shared header plus `using test::CallLog`, so the existing uses here stay the same. The skin test switches to `test::CallLog::caller(log)` and reads `log->calls`. Its lambda returned 1u and the default `answer` is also 1, so that test sees the same return value as before. I still need to check that the new header includes `<span>`, `<memory>` and `<vector>` and declares or includes `CodeCaller`. No new behaviour needs testing; both suites should pass unchanged.